Code that looks up an entry which may not exist yet, such as output names or crosspoint map records, repeats the same hand-written range test in many places. I want one shared "element or nothing" lookup so these checks agree and cannot drift, with panel behaviour unchanged.

In UpdateDisplays the output index is tested against sOutputNames with a cast to size_t, then the name is fetched through At, which tests the range again. A negative o would wrap to a huge value under that cast, but it is already skipped by MapEntry, which returns null for it before the cast is reached. Other places use other spellings of the same test: Named, Numbered, OutputName, MapEntry and MMAssocOf each have their own. I'm adding a helper next to At that returns a pointer to the element, or null when the index is outside 0 .. size-1. Here it replaces both the test and the At call with one lookup whose result feeds the caption. At is not the right tool for this check because it raises 9; the loop wants to skip, not fail. At itself keeps its own direct test, since the header comment says it is on every hot path and measured faster that way.

The later At(st.sOutputNames, r.TagSrc(0)) stays as it is. It still raises when the tag's source is out of range. A test should cover three cases. An output with a map entry but no name yet leaves its row untouched. An output with both gets its caption. A negative index is skipped and does not raise.